Test helpers are duplicated or locked inside one kind of test. The end-to-end server harness owns the temporary folder and free-port helpers, and the DNS test client, byte notation and socket helpers sit where unit and query tests can't reach them. Every test kind should share one copy of each.

Right now the ServerProcess header in velmora::e2e declares TempFolder and FreePort next to ServerProcess, and its source file defines them using mkdtemp under TMPDIR and a loop that binds TCP then UDP on loopback. The relay tests in velmora::query carry their own BindUdp, LocalPort and OwnedSocket. The DNS client holds Bytes and Hex. These helpers aren't specific to the server process, so I'm moving them into shared support headers under velmora::test, with TempFolder in a header of its own.

The ServerProcess header then drops both declarations, and its source pulls FreePort and RemainingMs in with using-declarations. Any e2e test that names TempFolder or FreePort unqualified probably needs an include and a using-declaration too, and I still need to check for that. The shared BindUdp takes the port first and the address second, with a default address, so each call site in the relay tests has to change. The existing tests should build and pass unchanged in what they check. That confirms nothing changed in behaviour.